The comments on the SVG, EPS and text renderers leave callers guessing. The SVG and EPS comment rejects only a negative dpi and gives no upper bound, so it can disagree with the PNG resolution limit. It also does not say how the EPS bounding box is sized, or what happens when memory runs out. I want these contracts stated exactly, so that every output format documents one resolution range and one set of failure statuses.

Today the comment on renderSvg and renderEps says 0 records no resolution and a negative dpi gives kInvalidArgument. Nothing caps the top. A PNG, though, stores its resolution as pixels per metre in 31 bits, so it needs a ceiling. The library now has kMaxDpi at a million, and the PNG writer and the batch settings already refer to it. The vector renderers should name the same range, 0..kMaxDpi, rather than a separate bound of their own. I will state the order too: dpi is checked first, then renderRgb's statuses apply. That gives kCantAllocateImage for oversized pictures and also for an output string memory cannot hold. For EPS I will spell out that the bounding box is in whole points, rounded outward, and that with dpi 0 SVG uses pixels and EPS a point a pixel. renderText gains kFail for exhausted memory.

The implementations probably need a look to make sure they really behave this way. Tests should check several things. For both formats, kMaxDpi is accepted, and kMaxDpi + 1 and -1 are rejected with kInvalidArgument. An EPS at a dpi giving fractional points has a bounding box that encloses the picture, and dpi 0 gives pixel units.